Each dialog over the game board (promotion choice, load, save, the saved notice, the leave and new-game questions) is opened, placed, drawn and closed by its own code in several places. The result is uneven. The promotion dialog centres itself with a private flag. Load and save remember the end-of-game panel's place only when opened from the side menu. The end-of-game logic clears only some questions. Every dialog should open centred at its own size and close the same way, and a covered end-of-game panel should return to where the player dragged it. Scenario scripts should be able to name the open dialog by its name or its number.

Today, opening a dialog means assigning `g_gameScreen.overlay` directly: `MakeLocalMove` does it for promotion, and the side menu and Escape key do it for the questions. Placement is handled separately for each dialog. `PromotionDialog` centres a 512 by 320 panel the first time it draws, guarded by `promotionPlaced`, which `CompleteMove` resets. The side menu's `CoverPanel` saves `g_dialogPanel` into `coveredPanel` before a load or save, and `CloseFileDialog` puts it back. `RunGameDialogs` then runs an if/else chain: promotion, load, save, the end-of-game panel, and finally the two confirm questions with their side effects. Adding a dialog, or changing how one opens, means touching three files and remembering every special case.

I want one place that knows about every overlay. For each overlay it should know how to draw it and how it is placed on open. Opening and closing should each go through one call, so the covered panel is saved and restored the same way for every dialog. The alternative the code suggests is to extend the chain and copy `CoverPanel` into more callers. That is exactly how the promotion and file dialogs drifted apart, so I prefer the table. `RunGameDialogs` then looks up the current overlay's entry and calls its frame function if it has one. The confirm-new-game reset (`kNewGameToBegin`, `GameScreenResetGame`, the shadows and `resultRecorded`) and the `leaveRequested` answer probably move into those frame functions. `promotionPlaced` and the private centring go away, since opening the dialog does the placement. The saved-notice close in `GameSideMenu` and the close in `CompleteMove` both go through the same closing call.

The end-of-game branch needs care. Before, it was reached only when no promotion, load or save was open and the overlay was not the saved notice, and it cleared just the two questions. I mean to express that condition as one predicate on the screen state. That predicate probably holds only while the overlay is none or one of the two questions. Inside it, I close whatever overlay is open, which should again only be those questions. That closing must restore the panel correctly, or a question answered late could move the panel. I still need to check the predicate against the saved-notice rule: the notice stays until clicked, and then the panel follows.

Other edge cases. The mutual exclusion in the side menu stays: load is refused while save or the saved notice is up, and save is refused while load is open. If a promotion comes when the history is already full, the dialog is not opened and the game is drawn as before. `coveredPanel` must only be captured when nothing else is covering the panel, as `CoverPanel` did. Otherwise a dialog opened over another dialog would lose the panel's real place.

Tests should pin down the following. First, every overlay has a name, its table entry reports the same overlay, and it reads back both from that name and from its number. Wrong case, out-of-range numbers, trailing junk and empty text should be rejected without changing the output. Second, after the end-of-game panel has been dragged aside, opening load or save from the side menu centres the dialog at its own size. At 800 by 600 the corner should be x 306.25, with y 200 for load and 190 for save. Leaving by the way-back control should return the overlay to none and the panel to the exact place it was dragged to.